When a JPEG load is given a multi-picture file (MPO), the reported consumed size ends at the first picture's end of image. The further pictures stored after it are not counted. The consumed size should cover the whole multi-picture file, so that those trailing pictures are not treated as separate data.

Right now NImageFileJPG::Load sets consumedSize from outcome.consumed, which the decode step returns. For a baseline JPEG that marks the end of image. An MPO puts its second and later pictures after that point, so those bytes fall outside the picture and anything reading consumedSize would treat them as foreign. The other format loaders (JXR, HEIC, TIF) are moving toward measuring a picture's true extent through a ByteSource. I'll follow that pattern and reopen the path with _wfopen, wrap it in a StdioByteSource, and ask FindMultiPictureEnd where the last picture ends. I would rather do that than thread the information through the decode outcome.

The edge cases are in the fallbacks. If the file can't be reopened, or FindMultiPictureEnd returns zero, the decoder's consumed value stays as it is. Plain JPEGs with no multi-picture data must keep their old size, so a zero return has to mean "not an MPO". The handle needs closing on every path. Orientation handling comes after this step and stays the same. Tests should check three things: a real MPO reports the full length, a plain JPEG reports an unchanged consumed size, and a damaged MP index falls back without error.